The in-memory test disk can fail the n-th read or write, but it cannot refuse a later lock, only every lock, and it cannot simulate a power cut where writes quietly stop reaching the device. Tests also cannot tell how many faults actually fired. I want these faults available, plus a simple way to arm exactly one kind at a time, so crash-consistency and lock-failure paths can be tested.

Today MemDisk has failReadAfter and failWriteAfter countdowns that share persistentFailure, the failRead/failWrite predicates, and the all-or-nothing refuseLock/refuseUnlock flags. DiskLockVolume bumps lockDepth and maxLockDepth, then refuses only if refuseLock is set. Nothing lets a write "succeed" without touching the image. I'll add failLockAfter, which uses the same countdown and persistentFailure, and dropWritesAfter. A dropped write still goes into the writes log, returns success and leaves the image alone. It is checked after the error and bounds checks, and it is always persistent, because after a power cut nothing more lands. A faultsInjected counter, bumped by a small wrapper around Countdown, lets tests confirm a fault really fired and didn't just fail to trigger.

Setting the fields by hand stays possible. Because persistentFailure is shared, though, a helper that clears all countdowns and arms one (InjectFault with a Fault kind, plus ClearFaults) avoids stale combinations. ClearFaults also resets persistentFailure and faultsInjected. A refused countdown lock still raises lockDepth, just like refuseLock. Tests should pin down several things: the n-th lock is refused once, or on every later lock when persistent; writes after the cut keep the image unchanged while reporting success; and faultsInjected matches what fired.